Printing a questionnaire, blank or completed, has two problems. First, names, captions, prompts and answers from the database go into the HTML exactly as stored, so a text such as "Smith & <Sons>" is taken as markup and comes out mangled. Second, each section's table is sized by the largest prompt or answer row and column. One question placed far out (row 99999, column 999999) makes the printer write millions of empty cells. I want every database text to appear as typed, and each section to print only the rows and columns that actually hold something, in their order.

Today `getSectionRows` runs one query that takes the maximum prompt row, answer row, prompt column and answer column for the section. It stores the larger row maximum in `SectionRows` and the larger column maximum in `SectionCols`, both plain ints. `writeSection` then loops every row from 1 to `SectionRows` and, inside that, every column from 1 to `SectionCols`, writing a cell each time. So the amount of output grows with the product of the largest coordinates, not with the number of questions. A single stray question at a far position produces a huge file of empty cells. That is the whole cause of the size problem.

I don't want to cap the maxima. Any cap is arbitrary, and it would cut off a question that is legitimately placed beyond it. Instead I'll collect the distinct row numbers and distinct column numbers actually in use. For each axis I run a `union` of the prompt coordinate and the answer coordinate for the section, ordered ascending. I keep only values of 1 or more and skip repeats as I read. The `union` should already remove duplicates, but checking against the last value kept costs nothing. A section without questions then yields empty lists and prints no rows, which matches the old zero maxima. A null coordinate reads as 0 and is dropped, and so is anything below 1. Positions before the first row or column were never visited by the old loop either, so I keep that behaviour and write it down in a comment.

`SectionRows` and `SectionCols` become `std::vector<int>`, and `writeSection` iterates over their values instead of a counted range. `getCellValue` and the prompt lookup still receive real grid coordinates, so those lookups are untouched. The header needs `<vector>`. The source no longer uses `std::max`, so `<algorithm>` can go and `<vector>` comes in. The header comments on the class and on `getSectionRows` need rewording. They should say that only occupied rows and columns are printed, ascending, and that texts are now escaped. The old comment explicitly said texts reach the page unescaped.

For the text problem, I pass every value read from the database through `HtmlEscape` before writing it. That covers the questionnaire name in both printouts, the customer's full name, the section caption, the prompt cell text and the answer text. The date comes from `format::DateTimeToStr` and the widths are numbers, so those are left as they are. The fixed markup around the values stays literal. I should confirm that `HtmlEscape` is reachable from this file through the existing includes; the report writer probably already provides it.

The existing expected-output tests will change. Every ampersand and angle bracket in the fixture texts should now appear as `&amp;`, `&lt;` and `&gt;`, including the customer name "Smith & <Sons>". The tests' expected HTML has to be rewritten to match.

I also want a new test that inserts a question into the empty section. Its prompt should sit at row 99998 and its answer at row 99999, both in column 999999, with a prompt text containing an ampersand. The blank printout should then replace the empty section with exactly two one-cell rows: the escaped prompt at its width, then a blank answer cell at its width. Everything else should stay identical. A bound on the file size, such as under 4096 bytes, pins down that no giant grid is written.